Each exercise window re-opens and re-decodes its data file for every item it fetches. When the file vanishes or breaks partway through a round, the windows react differently: some silently keep showing the previous item. Each window should read its data file once and read it again only when the file changes on disk. When the file cannot be read, every window should tell the pupil once, show no stale item, and close.

Today laesPostrad opens the file through RadLaesare on every call. It counts the lines that are not empty and do not start with ';' or '$' until it reaches the n-th one, and if n is past the end it returns the last line read. Windows such as TFLERBAR open the file again for Hittapreppar, and they read the item through the shared G.Postfaelt. So one round reads the same file many times, and what happens on a missing file depends on the window. I want a per-window cache that keeps the item lines and the very last line. It checks whether the file is still current by comparing size and last-modified time, and it reports a file that went away as unreadable. On top of that cache I want one rule for fetching an item: on failure, tell the pupil "Filen … finns inte eller är felaktig", empty HaemtadRad and return nothing. I prefer this to patching each window, because the behaviour then lives in one place.

The test should pin down several things. The file is read once and an item is split correctly, and a scrambled line is unscrambled. An n past the end gives the last line. A file rewritten on disk is read again. A removed file gives nothing, empties HaemtadRad, and produces exactly one message. The windows need to move from G.Postfaelt to their own split item.